Remote stations' strip commands (channel click, long click, check click, hard-mute click, reset, clear and hard clear) take their own paths in the client command handler rather than the shared strip action path the console uses. So remote behaviour can drift from local: a click should always solo on the strips of the station's own slot, and a station attached to no slot should affect none. A check should also record who made it, using the name the station registered in chat, or "Remote" if it has none. Remote actions should behave like local ones and be attributed correctly.

Today `parseDictionary` handles each strip command inline. Clicks, long clicks, check clicks and hard-mute clicks call the matching `clientClicked…` method on `c_.strips` with the peer address, and only when the address is known. Reset looks up the controller with `controllerByID` and calls `resetWarnings` on it directly. Clear and hard clear call `soloClear` or `soloHardClear` on the slot, then `updateAutoSolos` over the slot's controllers, then `sendChannelAndGroupStates`. Each command carries its own idea of who is acting and which strips it may touch, and none of it goes through the strip action layer that `c_.strips->actions()` exposes.

I want every strip action from a station to go through that layer, with an explicit description of the sender. So I resolve the sender once, near the top of the handler, with `StripSender::fromAddress(c_.clientSlots, address)`, next to the existing `slot` lookup. Every branch except reset then passes the same value and never re-derives the slot. When the connection is closed the address is empty, so `fromAddress` has to cope with an empty address. I'd expect it to give back an unattached sender, but that still needs a check.

For click and long click I only send the action when the sender is not unattached, because a station with no slot has no strips to solo. Check click and hard-mute click pass the sender unconditionally, which leaves the action layer to decide what an unattached sender may do. The check also needs a name for the checker. I add a small `checkerName` helper that scans `c_.chat->chatClients()` for entries whose `ip` matches the address. If several match, the last one wins, so a station that re-registered shows its latest name. The helper falls back to "Remote" when there is no chat service or no name. Reset stays refused without a slot, but once a slot exists it goes through `resetStrip` and no longer touches the controller directly.

Clear and hard clear change shape the most. They no longer depend on `slot`. I call `clear` or `hardClear` with the sender even when the station has no slot, which means the action layer must treat an unattached sender as a no-op. The auto-solo update and the state broadcast that the handler did itself now have to happen inside the action layer. I need to confirm that it still calls `updateAutoSolos` and sends channel and group states back to the station, or remote displays will go stale.

I'm keeping the existing `clientClickedChannel`, `clientLongClickedChannel`, `clientCheckedChannel` and `clientClickedHardMute` calls next to the new action calls for now. They probably still do work the action layer doesn't, such as updating the legacy per-client state. The risk is that both paths apply the same toggle, so a solo flips twice or a check is counted twice. Before settling on this I need to look at what each legacy method does and make sure the two paths split the work and don't overlap.

Tests should pin down several cases. A click from a station attached to a slot solos only that slot's strips. A click or long click from an unattached station changes nothing. A check click records the registered chat name, the most recent one when there are several, and "Remote" when chat is missing or has no entry. Clear and hard clear from a station with no slot neither crash nor change any strip, and from an attached station they clear that slot's solos and send back the refreshed states. Reset from a station without a slot is still refused.